The -j option for worker processes has no upper limit, so a mistyped or huge value tries to start an unreasonable number of processes. It should be capped at a sane maximum and rejected above it. The help comment for logFiles is also wrong: the per-log messages file is named NAME.messages, not NAME.log.

The header's BatchOptions has a jobs count, defaulting to 1, with 1 meaning everything runs in this process. Nothing here bounds how large jobs can be. A value like 100000 from a typo would make the batch runner try to fork that many workers. I want one named ceiling, kMostJobs at 4096, declared as a constexpr next to DefaultJobs. That way the option parser and any usage text share the same number rather than each hardcoding a literal. The parsing code that reads -j probably needs updating to compare against it and report an error above it. I also need to check whether DefaultJobs should be clamped to it on a very large machine.

While I'm in the header, the logFiles comment says LOGDIR/NAME.log. Per the other description here, the messages file is named NAME.messages, so I'm fixing the comment to match. Tests should cover -j exactly at 4096 being accepted and 4097 being rejected with a clear message.